The USB control path to the H8 interface is process-wide state today. The open handle, the "is attached" flag and the trace sink are reached through free functions, so every test, the command-line tool and the app window share one hidden instance. Tests can bleed into one another through leftover state, and the owner of the control path is not visible at the call sites. I want that state owned by an object that each fixture, command run or window creates and passes in explicitly. Monitoring, presence checks, tracing and closing the handle should all go through that object.

Right now the session test fixture starts monitoring with only the backend's transport, and it checks presence through the free function usbDeviceIsAttached(). Other fixtures install a trace sink with setControlTraceSink and drop the handle with setUsbInterfaceHandle(nullptr). All of these act on one global behind the scenes. The ViewController also asks usbDeviceIsAttached() when the audio device goes away and when it becomes ready, so the UI is tied to that global too. The problem is not one wrong result. Nothing says who owns the control path, and one fixture can leave something behind that the next one sees.

I'm turning that state into a UsbInterface object with isAttached(), setTraceSink() and close(). startUSBMonitoring gets the interface as a second argument. The AppDelegate and the ViewController take a reference to it. I considered making it purely injected with no global at all. But request entry points such as NorvaltUSBAudioGetMute are still called without an interface argument, so they probably still need to find the current one. For that I'm adding a scoped UsbInterface::Installation that registers the interface while it is alive.

In every fixture, the interface and its installation have to be declared before the members that use them. Members are destroyed in reverse order, so the interface then outlives any window and, in every fixture but the vendor-request one, the transport. The same applies in the CLI run(): the interface is created before the trace option installs its sink. The session tests should show that isAttached() on this fixture's interface follows plug and unplug: true once the device present at start is opened, false after unplug, true again after replug, and false when no device has arrived yet. The permission test keeps expecting false after a denied open. The vendor-request test should confirm that close() leaves every read silent and unchanged.